The icon rendering tool parses each size argument and writes that size's icon straight away. If a later size argument is bad, the tool exits with an error but leaves a partial set of icon directories and files behind. All sizes should be checked first, so a bad argument produces no output.

Right now main walks argv from index 3 and, inside one loop, converts each argument with toInt(&ok). It then builds the "%1/%2x%2/apps" directory, calls mkpath and goes on to render. When argument i fails, it prints "bad icon size" and returns 2. By then every earlier size has already been created on disk. A build step that sees the failure can still find stale, half-finished output under outDir. That is confusing, and it may get packaged by mistake.

I'll split the work into two passes. The first pass collects the validated integers into a QList<int>. The second pass does the mkpath and rendering. I prefer this to cleaning up directories after a failure, because a cleanup could remove things that were there before the run. The check on each argument, the messages and the exit code stay as they are. Duplicate sizes simply render twice, same as today. A test should pass one good size followed by a bad one, then expect exit code 2 and an outDir with nothing written.